When the sound server stops answering a command, the status strip gives no plain account of it. The same is true when playback runs but the server takes no sound. Users are left guessing why nothing is heard. The strip should say, in words, that the server is not answering, and whether playback has ended or is only waiting.

Today composeStatus has a message for a server that ended playback (serverStopped) and one for playing silently when the server did not answer in time (notAnswering). It has nothing for two further conditions. In the first, the server hangs on a command and playback is over. In the second, the player is in the Playing state but the server takes no data. I am adding two facts, serverHung and stalled. serverHung is set in MediaPlayer::onFailed when the fault is ServerNotAnswering, and like serverStopped it clears the failure text, since this is no fault of the file. stalled comes from the engine's isStalled().

Order matters. serverHung sits right after serverStopped and before opening and failure, because playback has ended whatever else is true. stalled goes inside the Playing case, ahead of notAnswering, because a stall is the more specific state. The stalled message keeps the name and says it "waits", not "silently". setFileName must reset serverHung_ the way it resets serverStopped_. Tests should pin the precedence: serverStopped before serverHung before opening, and stalled before notAnswering when Playing.